When another program rewrites the student list while we read it, the read can come back half-written. Nothing today tells the caller that the file changed during the read, or whether two reads saw the same unchanged file. Because of that, a torn list can look like the student was dropped and their records can be lost. Callers need that information.

Right now RecordFile::readAll opens the file, which already captures a struct stat in file.st, then reads the records and returns the records plus any torn tail. Nothing records what the file looked like when the read finished. I'll take a second fstat on the same descriptor after the read, turn both into a stamp, and mark the read steady when the two stamps match. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. I compare stamp to stamp instead of using the clock, because a file server's clock may lag or run ahead. If the second fstat fails, I fall back to the open-time stat, so the read counts as steady rather than failing.

I set the stamp before the tooBig check, so oversized reads carry it too. ReadResult gains the stamp, steady and sameAs. Callers such as the record-saving logic probably need to re-read until two reads agree before deciding that a student is gone. The tests should pin down that an in-place rewrite by another program, with skewed file times, loses no record, and that a student really deleted still has their records kept waiting until the program ends.